The one-key preset store exposes its file operations as `Loadradio` and `Saveradio`. These names are capitalised unlike every other member of the class, and they describe a radio rather than what the methods do. The window's command wiring is also being moved out of `MainWindow` into the session. I want the preset store's read and write operations to have plain, conventional names and a header comment that says when loading happens. The behaviour must not change, and the preset tests should call the new names.

`PresetSlots` keeps eight captions. `store` writes one caption and sets `m_changed`. `Loadradio` returns at once if a caption has been changed in this run. Otherwise it reads each slot's key from the "music" section and falls back to the slot's current caption. `Saveradio` writes all eight captions and returns false when the file can't be written. I'm renaming the two methods to `load` and `save` and keeping their default `defaultFile()` argument. I'm renaming rather than adding aliases because the old names have no callers worth keeping. The `savePresets`/`playMusic` hooks on the session and `MainWindow::bindCommands` go away, and the wiring probably moves into `PlaybackCommands`. Any caller left over there still needs a look so it calls `load`/`save`. I'm also rewriting the header comment: it should describe what `load` reads, and say it runs at start and each time the grid menu opens while nothing has changed in this run.

The tests only need the new names. They should still pin down the same behaviour. A save followed by a fresh load gives the eight captions with empty gaps. A store makes later loads skip the file even after another writer changes it. A missing file leaves every caption empty. The section name matches case-insensitively: "[MUSIC]" with "2=Jazz" fills slot 2 and leaves slot 3 empty. The test that counts eight keys after storing slots 0, 7 and 8 shows that slot 8 is out of range and that every slot gets written.